The helper that turns a digit count into a format pattern ("2" gives "0.00") is not fully defined for odd counts. A very large count, such as one fuzzing produces, leads to undefined behaviour. Every input should give a sensible pattern: negative counts give none, fractions are cut off, and huge counts are held to the largest useful length.

Today the tests only pin "2", "3" and the empty string, which gives "0.". The count is probably read as a number, which can be fractional and can be written with a comma, and then turned into an integer number of zeros. For values like 3e9 or 1e38 that conversion overflows the integer range. That is undefined behaviour, which matches what fuzzing reported. So the value has to be bounded before it becomes an integer, not after. Clamping after the conversion would come too late.

I want the pattern to top out at 20 zeros. Anything at or above 20 gives "0." followed by twenty zeros. Negative counts, including -3e9, give plain "0." as the empty input does. A comma fraction like "2,9" is cut, not rounded, to 2. The data rows should cover each case: "2,9", "-3", "20", "3e9", "-3e9" and "1e38". Then the limit at 20, the truncation and both extremes stay fixed. I still need to check the callers to make sure 20 is enough for them.